The result list can show hits, but nothing can be done with a selected hit. The user can't open it in the mail application or a viewer from a context menu, can't copy its fields, and pressing Enter in the list does nothing. The Window menu stays empty. The result list should offer these actions, honouring the double-click preference, and track open viewers.

Right now BuildLayout adds list_ to the main layout and nothing else. ApplyDoubleClick only updates the two checkable menu items and the list hint. The eventFilter swallows Return/Enter only on the keyword line edit, where it moves focus to search_. The Window menu is created and then discarded. I want one place that holds the hit actions: a popup menu built right after the list exists, with open, view and clip-by-field items, and a Window menu that lists the open viewers. The menu helpers move to a shared header so the hit code can reuse them.

The default action has to follow the double-click setting, so ApplyDoubleClick also marks popup_open_ or popup_view_ as the popup's default. For that, the popup must already exist when ApplyDoubleClick first runs, which is probably why it is built inside BuildLayout. Return/Enter on list_ should run that same default action through RunDefaultHitAction, and should do nothing useful when SelectedRow() is -1. Tests should check that Enter and the context menu open the right target for each double-click setting, and that Viewers() grows as viewers open.